The capture tool and the interactive program each have their own code for pointing the engine's relative "data/..." paths at a user-chosen data directory. Both make a private temporary working directory, link its "data" to the chosen directory and move into it, but they differ in how they report failure and when they clean up. I want one shared behaviour for both programs, so that a fix to one helps the other. The capture tool should still tell the user to give --data DIR when the directory does not exist.

Today the capture tool's main builds a DataLink object. Its make() checks that opts.dataDir is a directory, creates a "rinta-capture-XXXXXX" directory under the temp path with mkdtemp, symlinks "data" inside it to the absolute target and chdirs there. Its destructor removes the link and the directory when main returns. The shell has its own useDataDirectory, which does the same steps with a "rinta-XXXXXX" pattern and cleans up through std::atexit, because the song's end can end the process without returning through main. So there are two copies of one idea, with different error texts.

I am moving the shell's version into a platform-level header, platform/datadir.h, that both programs include, and I am deleting DataLink from the capture tool. In main I call useDataDirectory(opts.dataDir, error) and then prepareOutputs separately. The existence check and its "(give --data DIR)" hint belonged only to DataLink. So on failure I test std::filesystem::is_directory(opts.dataDir) myself and add the hint to whatever error the shared function gave. This keeps capture's user-facing guidance without forcing command-line wording into platform code. I am not adding the check inside the shared function for both callers.

Cleanup timing changes. The capture tool no longer relies on a destructor, so removing the temp directory now depends on the shared function's exit handling, probably the same atexit hook the shell used. I still need to check that it also runs when fail() returns from main. The cerrno and chrono includes look unused here now, and I still need to confirm nothing else in the file needs them. A test should run capture with a missing --data directory and expect the hint in the message and a failure exit. It should also run with a valid directory, expect rendering to find the data, and expect no leftover temp directory afterwards.